The test files each repeat the same setup. Each one builds a sandbox folder, installs the dialogue interception, works out the path of the sample images from the environment, and opens and activates a window by hand. The clipped-text test also has two nearly identical routines for measuring button captions, and four tiny tests for windows whose texts never change. This copying makes the tests harder to maintain: a fix to the setup has to be made in every file. I want that setup shared and the clipped-text test trimmed, while every window and caption is still checked as before.

Today this test class holds a `BacASable` and an `InteractionInstallee` behind `unique_ptr`s. `init` builds both, then makes a "photos" folder inside the sandbox. A file-level `pillow` constant joins the `SAMPLES` environment variable with "/pillow", and the samples are copied from there. A private `navigateur` method saves the start folder and file type, shows an `frmVisualiseur`, and waits for it to become active. The browser, slide-show and search tests carry the same members, the same `init`, the same sample path, and often their own copies of `texte` or of the show-and-activate steps. That is the real cause of the churn: nothing holds the fixture in common.

So I'll move the fixture into a shared test header. The other test files already switch to an optional `Essai` that owns the sandbox (`e->bac`), the dialogue interception (`e->d()`), the photos folder (`e->dossier`), and a `copier` helper. Here `init` becomes `e.emplace()` plus reading `e->dossier`. `cleanup` becomes `e.reset()`, and it still restores the "veille" setting and drops the sound player first. Sample paths go through `echantillon(name)`. The browser window comes from a shared `navigateur`, which I expect to do what the local one did. I'd rather not keep a thin local wrapper around each piece, because that leaves the duplication half in place. The lock file for the splash screen now lives under `e->bac.chemin("run/test.lock")`.

In the checker, `case_a_cocher` and `bouton` differ only in the sub-element asked of the style, the alignment, and the push-button features. I'll fold them into one `bouton` that takes the sub-element with `SE_PushButtonContents` as its default, and the existing `bouton(b)` call for push buttons keeps working unchanged. The function starts from left and vertically centred alignment. When the button is a `QPushButton`, it switches to centred alignment and sets the auto-default, default and flat features, exactly as before. Check boxes and radio buttons keep their left-aligned rectangle, so what gets verified does not change.

The four fixed-window tests (`lanceur`, `options`, `a_propos`, `demarrage`) become one `fenetres_fixes`, and order matters inside it. The launcher is built while the folder is still empty, as it was in its own test. The "a.gif" file and the "dossier demarrage" setting are written only afterwards, so the options window sees them as before. I'll put each window in its own block so it is destroyed before the next one opens; a leftover top-level window could otherwise disturb activation or a later `AUCUNE_COUPE`. One difference remains: the splash screen now runs after the start folder has been saved in the same sandbox, where it used to start from a fresh one. I still need to check whether `frmIntro::Form_Load` reads that setting in a way that changes its texts.

The includes also need cleaning up. `QAbstractItemView` was listed twice. `controles.h`, `interaction_test.h`, `startup/module.h`, `frmvisualiseur.h`, `QTest`, `QFile` and `QLabel` should come in through the shared header, because the file still uses `QLabel` casts, `QTest::mouseClick`, `QFile::copy` and `module()`. I'll confirm that header really pulls them in. `forms/listefichiers.h` is needed directly for `FileListBox`.

The tests should pin down the same things as before. Every window covered earlier (browser, slide show, real size, launcher, options, about, splash) still goes through `AUCUNE_COUPE`, and push buttons are still measured centred with their features. Each test should start from a fresh sandbox and leave no window behind. The suite should pass unchanged, and the other test files that now share the fixture should pass too.